A label currently guesses whether its text is markup, so text that merely looks like HTML is rendered as rich text. Such text often comes from other people, so a stray tag can restyle the label, turn text into links, or pull in images. Labels should show text literally unless told it is rich, through a settable text format. When a label is rich, images it names should not be loaded.

Right now UxTextBlock::setText defaults to AutoFormat and falls back on Qt::mightBeRichText, so any "<b>…</b>" becomes bold and "Tom &amp; Jerry" can turn into "Tom & Jerry". The block also holds a plain QTextDocument, which will resolve an <img src> on its own. I'll replace AutoFormat with PlainFormat and drop the default argument, so every caller has to say which format it means. I'll store the format in the block and route rich text to setHtml only on RichFormat. The document becomes a UxTextDocument, which is probably what keeps images from being loaded, so this header now includes it in place of QTextDocument.

The block also needs format() so that UxLabel::setText can keep the current format. It needs plainText() so the label can report the characters actually shown. On the label side, textFormat and setTextFormat map Qt::RichText to rich and every other format, Qt::AutoText included, to plain. Tests should cover several cases. With the format unset or set to AutoText, the markup must stay as written. In rich mode, entities must be decoded. A rich-mode image must show as the object replacement character without widening the label to the 2000-pixel-wide image. Empty rich text must show nothing.